Several source files break the project's formatting rules. One-line function bodies such as `IsBlank`, `Lower` and `IsQuote` sit on a single line. Some expressions run past the column limit, for example the line-ending choice in `SetIniValue`. The style is also uneven from one file to the next. Every file should match what the formatter produces, so that a formatting check passes and later reviews show only real edits, not whitespace noise. Behaviour must not change.

In this INI helper file, the small predicates `IsBlank`, `Lower` and `IsQuote` are written with their bodies on the same line as their signatures. The style we follow puts short function bodies on their own lines. `SetIniValue` chooses `eol` with a ternary that runs over the column limit, and its `"\r\n"` and `"\n"` branches hang on separate lines under an awkward indent. The fix is to break each predicate so its body gets its own line. For `eol`, I break after the `=` so the condition and `"\r\n"` fit on one line, with `"\n"` aligned under it.

I'm running the formatter over the whole tree, so no file ends up hand-tuned differently from the rest. That also reformats the same `Lower` helper elsewhere, long `if`/`else` chains, trailing comment alignment in structs, long declarations and a fuzz harness. I won't rename or restructure anything by hand. The whole change is whitespace only, so behaviour stays identical. I don't need new tests. The existing suite, including the INI tests that cover CR LF versus LF detection and the case of an empty file, should pass unchanged. A formatting check in the build would keep the code this way, so that is worth adding or checking.